With stricter compiler warnings turned on, the volume CLI listing test warns about an ambiguous `else` wherever an `EXPECT_*` check sits alone under an `if`. That noise breaks warning-clean builds. The test should compile without these warnings and still check exactly the same things.

In `EveryManifestEntryWithTypeDeletedMarkAndSize` there are two conditional checks. One is the depth-first check that a path's parent folder was already seen, applied only when the path contains a slash. The other is the size comparison, applied only when the manifest entry is not a folder. Each is written as a bare `if` followed by an `EXPECT_TRUE` or `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros probably expand into their own if/else wrapper. Nesting that under an unbraced `if` is what the compiler flags as a possible dangling else.

I could silence the warning for the test targets or add pragmas. Bracing the body is local, makes the intent explicit, and leaves the macros and their `<< path` messages untouched. So I'll wrap both bodies in braces and change nothing else about the test's logic. The same pattern probably appears in the other CLI tests, and those need the same treatment. What pins this down is a build with the warning enabled, plus the test passing with unchanged expectations.